Renaming one synced file over another synced file in the mounted workspace has no test coverage. Nothing checks that the overwritten file is trashed on the service and the moved file then takes its name. The reply to the kernel must also wait until both steps are done. The write-back test fixture holds only one file in "Design", so this case cannot be exercised. It needs a second known file to serve as the rename source.

The fixture today sets up workspace "Design" with a single file, notes.txt (f1, version v1, bytes "old"). It registers it with the loopback service and the local database, enumerates the replica, and records only notes' inode in the names map. A replace-then-move rename needs two items the service already knows. So I'm adding todo.txt as f2 in three places: on the service with activeVersionId v1, as a SyncItem with finderName "todo.txt" and base/active version v1 upserted alongside f1, and under "Design/todo.txt" in the names map from replica->inodeOf("f2"). I give it no version bytes or cache file, because the rename test only needs identity and a name, not contents. The header comment has to mention f2 so the fixture's description stays accurate. Other tests that count items or enumerate the workspace probably still need a look, since the workspace now holds two files.

The test I'm pairing with this renames Design/todo.txt onto notes.txt. It should pin down four things. The reply is exactly one 0, sent after both steps. There is one trash PATCH whose body names f1. There is one PATCH on files. The single recorded signal carries identifier f2, filename notes.txt, and todo's original inode. In WriteBackQueue::rename I'm moving the early ENOENT replies into a lambda evaluated under the lock, so replies are no longer issued while the mutex is held.